After the program is installed, the restore-defaults command still looks for its factory defaults in the build-time program folder. That folder may not exist on an installed system, so restoring fails or picks up the wrong files. It should use the program folder that ships with the installation.

Right now RestoreDefaultsCommand passes VANTROSK_DEFAULT_PROGRAM_DIR straight to RestoreDefaults. That macro is a compile-time path, probably pointing into the source or build tree. Once the tool is installed somewhere else, that path can be missing or stale. The GUI launcher and the survey lookup have the same problem, and I am routing all of them through one helper, ShippedProgramFolder in platform/InstallPaths.h. It takes the compiled default and resolves the folder that is actually shipped. One shared resolver keeps the command line and the GUI in agreement, which a separate fix in each place would not.

The helper keeps the compiled path as its input, so a run from the build tree should still work. How it resolves the installed case is for InstallPaths to decide; this command only calls it. A test should pin down two cases: from the build tree, restore still copies from the compiled default, and from an installed layout it copies from the shipped folder.